When Enter in the file box of the model window finds no layout, the message only says the file was not found. It does not say which file or which folder. The message should name the missing layout, such as nothing.fmt, and where it was looked for, so users can tell what went wrong.

Today the ModelWindowTest case KeysEscEnterAndCtrlFour types "nothing" into Combo1 and presses Enter on it. It then expects the dialog texts to be exactly one string, Read's fixed Turkish "file not found" sentence. Once the message names the layout and the folder it was searched in, that exact match breaks. The folder is the program folder, so its path probably differs between build machines and can't be written into the expectation.

In this test I check that there is exactly one dialog text and that it contains "nothing.fmt", and I print the text on failure. The full wording belongs to the shared enterStartsRead helper. It checks the "Form dosyası nothing.fmt program klasöründe bulunamadı: " prefix and the original sentence after a newline, so repeating that here would only duplicate it. The message builder in the window code still needs a look to make sure it uses that wording.